Links inside the guide's pages, whether to other pages, to pictures or to headings, are never checked. A renamed file or a reworded heading leaves a broken link that nobody notices. The guide's tests should fail on any relative link whose file or heading does not exist.

The guide reader's header declares ReadGuide, FirstCellNames and ReadWholeFile, and its comment lists the page marks it understands. Nothing in it pulls link targets out of a page or turns a heading into its anchor, so a test has no means to check links. I am adding LinkTargets, which returns each "](TARGET)" with its line number. It skips fenced code blocks, because example Markdown there is not a real link, and it finds every link on a line, not only the first. I am also adding HeadingAnchor, which lowercases, drops punctuation and turns spaces into hyphens. It keeps hyphens, underscores and bytes at 0x80 and above.

The test then skips http and https targets. A target with an empty file part is resolved against the page itself. The test reports each failure as page:line. The reader's own test should cover a link and a picture on one line, a link inside a fence being ignored, and anchors for headings that contain a colon or a dot. I am also noting in the header comment that chapters can carry marks of their own, read by their own tests.